DOS (code page 437) tables lose characters that the page itself holds. Greek letters, signs like ≥ and ∞, and box drawing in a text field come back as "?", and the user gets a warning about them. Print set names with α are refused. A field edited with ╔ reads back as "?". Memos in the same table keep these characters. Text fields should also keep everything the table's own page holds. Only characters the page truly lacks, such as €, should become "?" and be reported. What the dataset shows should match what other DBF readers find in the file.

Today the record buffers of a DOS table hold Windows 1252 bytes. A text field therefore goes through the OEM-to-ANSI mapping and keeps only what both pages share. The existing test shows this: for the tlOem case "Rad α ± €", α is stored as 3f and the user is told "NAME: α €". The memo of the same record stores α as e0, because memos go through the table's own page. So the loss is not a limit of the file. It comes from the intermediate form the engine uses for text fields.

I don't want to make the buffers raw 437 bytes. Plenty of code probably relies on buffer bytes being Windows bytes for shared characters, for example the 1252 case rules, and it would all need a look. Instead I'll give DOS tables a record form, Cp437Record. Every character both pages have keeps its 1252 byte. Each 437-only character takes one of the 1252 bytes that 437 lacks. That makes it byte for byte and reversible. A record read and written back keeps every byte, and shared characters still convert exactly as OemToAnsi and AnsiToOem do. The codepage test should pin down three things for every byte: the round trip, that reading the record form equals reading cp437, and that the record byte equals the ANSI byte wherever the Windows page has the character.

Some edge cases remain. € is still missing from 437, so it stays "?" and is still reported. Windows tables are unchanged. Appending a DOS source into a Windows target must give "?" and never some other character. Delimited export is Windows text, so it will now meet box drawing it cannot write. That loss needs recording (DelimitedLost) rather than being silent. Other callers follow from the same fix: the dataset test's ╔ now survives with no message box, and print set names with α, ≥, ∞ and box drawing are saved.

In this test I'll update the first DOS case so α is stored as e0 and only € is told for NAME. I'll add a DOS case with α, Ω, ≥, ∞ and ═ that stores every byte and tells nothing. I'll also capture the field's AsString before closing and have dbfread decode the stored NAME bytes in cp437, or cp1252 for ANSI tables. The right-stripped result must equal what the dataset showed. That ties the visible text to the file rather than only to hex.